When a host names a font and size in every record label, possibly a different one each time, every lookup of a font that cannot be found is remembered for good and writes two log lines. Over a long session the set of remembered misses grows without limit, the log floods, and each new name costs a fresh search. Fonts that do load must keep working exactly as now. The wanted outcome is that memory spent on missing fonts stays bounded, searches and log lines for new names are limited per second, and anything not logged is still reported as a count.

Today font_load builds a "name:size" key and returns the cached id if the key is in _font->names, 0 standing for a known miss. For any new key it logs "trying load font", calls _font_find, and on failure logs "unable to find font" and stores names[key] = 0. Nothing ever removes those zero entries, and nothing limits how often a new key triggers a search or log line. So a host that varies the font name or size per record grows the map forever and fills the log.

I bound the misses with a counter. Once it passes _FONT_MISSES_MAX, I drop every zero entry at once rather than tracking age for an LRU. Nonzero entries must stay, since those ids probably live on in callers and in the fonts vector. After the sweep I set misses to 1, because the key about to be stored is itself a miss. For the rate, I keep a per-second window keyed on _font_now, so a test's _font_clock hook drives it. Within a second the first _FONT_LOOKUP_LINES new-key lookups are logged and the rest are counted as unlogged. Past _FONT_LOOKUPS_PER_SECOND the call returns 0 without searching and without remembering the key, so it is looked up again on a later call instead of being cached as missing. The unlogged count covers both the quiet lookups and the put-off ones. It is reported as one line by the first new-key lookup in a later second, so the report can come late or not at all if no such lookup follows. Cached hits return before any of this and are never counted.

A test should use an injected clock and call font_load for a run of distinct missing names in one second. It should check that only the first 20 lookups produce log lines, that _font_find runs at most 256 times, that keys past that limit are not cached, and that the summary count appears after the clock moves on. A second test should pass 1025 misses and confirm that the zero entries are cleared while loaded fonts keep their ids.